Every pairing and switching page that looks up a single watch by its identifier repeats the same steps. Each one builds a one-element identifier list, asks the manager for connected peripherals, then checks the result for empty or null. The copies have drifted and do not all check for null. We want one plain way to ask the manager for "the peripheral with this identifier, or nothing", used the same way everywhere.

In the device table's didSelectRow, I build a one-element Uuid array from deviceNames_[path.row].identifier and pass it to kavoManager.getConnectedPeripherals. I then check that the vector is non-empty and that its front is non-null before binding a reference and calling watch_connection::connect. The welcome list's acceptOffer, connectSelected, TQWatchSwitch::find, the scan screen and the new-watch table all repeat this dance. Some use std::span(&id, 1) and some use an array. The scan screen and the new-watch cellForRow check only for empty, not null. The new-watch discovery loop appends the whole vector.

I'll give TQAP a single-identifier lookup that returns a pointer or null. It wraps getConnectedPeripherals with a one-element span and returns front() or nullptr. Each caller then collapses to a single null check. The wrapper itself does not filter a null front, so those call sites keep their current behaviour. The scan screen and cellForRow now compare to null. The discovery loop pushes only non-null devices, which drops nulls it used to copy. TQWatchSwitch no longer needs <span>. A test should pin down that selecting a row with an unknown identifier neither connects nor shows the popup.